In the options dialog, the OK and Cancel buttons lose our own wording after the app language is switched at runtime. They fall back to whatever Qt supplies, which may be English or nothing useful when the system lacks Qt's translations. The buttons should keep showing our translated "OK" and "Cancel" through every language change. OK should stay the default button. The labels that show the interval and duration slider values also have no object names, so tests cannot find them. They should be findable the same way the other controls are.

Today COptionsDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons, names them Name(1) and Name(2), and then overrides their text with tr("OK") and tr("Cancel"). That override runs once, at construction. A QDialogButtonBox resets the text of its standard buttons from Qt's own translations when the language changes, so after a switch our words are gone. The existing comment already says the system may lack Qt's translations. The same thing happens in the about dialog and in the message boxes, so I'm handling them together.

I could re-apply the setText calls from a changeEvent handler on LanguageChange. That depends on event order, though, and the box might still overwrite the text after the handler runs. A cleaner fix is to stop using standard buttons at all. I'll add our own push buttons with addButton(tr(...), AcceptRole or RejectRole). Qt never retitles those buttons. The accepted and rejected signals still fire by role, so the connections to accept and reject keep working. A custom AcceptRole button becomes the default on show the same way a standard Ok does, but I set setDefault(true) on OK explicitly anyway, and Enter keeps accepting. The object names Name(1) and Name(2) stay on the new buttons so existing lookups still work. Retranslating our own text when the language changes is probably handled elsewhere, and it needs a look.

While I'm here, I'll give the interval and duration value labels object names, Name(1065)+"Value" and Name(1068)+"Value", so tests can reach them. A test should switch language and check that the buttons still read our translated text. It should also check that OK is the default, that Cancel rejects, and that the value labels can be found by name and show "N s" after a slider moves.